The benchmark copies only the bare player executable into a temporary folder next to its List.lst. The lyrics window needs the web engine's modules, so it cannot work from that folder. The player in the benchmark folder should be set up with its modules, the way it is for the other executable tests, so the lyrics window can run during benchmarking.

Right now the Player helper constructor does a plain QFile::copy of the executable into its QTemporaryDir, renaming it to "kolviplayer" in the same step. Only the binary lands there. The web engine's modules that the lyrics window loads are not placed beside it, so a player started from that folder probably cannot open the lyrics window. The test support already has a PlayerProcess header that places a player together with its modules, so I reuse placePlayer from there rather than listing module files by hand in the benchmark.

placePlayer keeps the executable's own file name, and the rest of this helper expects "kolviplayer". So after placing I rename QFileInfo(executable).fileName() to "kolviplayer" inside the dir. That adds a QFileInfo include. If the source name is already "kolviplayer", the rename fails harmlessly and the file is still where it should be. I still need to check that placePlayer copies the modules relative to the dir, so that they sit next to the renamed binary. A run that opens the lyrics window should show that it loads.